The run chart is the only chart the tool can draw and save. The new linearity study needs its own chart written as PNG or SVG. That chart should share the run chart's axis ticks, labels and font, and it should be saved with the same sizing and SVG title behaviour. Without this the two charts will drift apart in style and output.

Right now the run chart's source keeps niceStep, tickText and font in an anonymous namespace, and probably ticks as well. RunChart::save does everything in one place. It builds either a QImage or a QSvgGenerator, computes the SVG title from m_series and the statistics, calls paint(painter, size, statistics), and then fixes the SVG's size to pixels. None of this can be reached from the linearity chart. Copying it would let the tick spacing, fonts and the millimetre-to-pixel fix diverge between the two charts.

I'll move those helpers out of the anonymous namespace and declare them in the header. The default bold argument then lives only in the declaration. I'll also split the file writing into a static saveDrawing that takes a path, type, size, title and a std::function painting callback. RunChart::save then computes its title and passes a lambda, so its output should not change. LinearityChart::save and paint can call the same pieces. A test should check that run-chart PNG and SVG files, including the SVG title, are unchanged, and that a linearity chart saves at the requested pixel size.